When a replay of a long track is told to stop, through an interrupt or a termination signal, it does not stop right away. Writing the prepared copy of the track that the launches read runs to the end without checking for the stop request. The whole copy is built in memory before any of it goes to the file. A long track therefore holds the replay up, and it keeps a large buffer in memory while it does. A stop request should take effect promptly however long the track is. When writing is given up or fails, no partial prepared file should be left behind.

At present writePreparedTrack builds the entire serialized track in the Writer's text: the magic, the name, the skipped count, the gap limit, and then every point with its flags and fields. At the end it hands that string to platform::Files::writeWhole. Nothing in that loop can notice that the replay was asked to stop. The buffer also grows with the whole track. Elsewhere the replay is gaining a stopAsked predicate, and the track reading, slicing, stays and implausible-step passes now take it. This writer is one of the long pieces that still ignores it.

I'll give the function a stop callback, a const std::function<bool()>&, that may be empty. I'll write the file myself through a descriptor rather than through writeWhole. Whenever the buffer reaches about a megabyte, I flush it to the descriptor, clear it, and ask stop. A final flush writes the tail. Flushing in pieces is what makes asking mid-way meaningful, and it also caps memory. I deliberately don't fsync. The file is scratch, read back by this replay's own launches from the page cache, and syncing a large file could stall for seconds, which is exactly the delay this work is meant to remove. I am not sure what writeWhole does underneath (it may sync or write atomically), so I keep it out of this path entirely. The file is opened with O_CREAT|O_TRUNC, O_CLOEXEC so the launches don't inherit the descriptor, O_NOFOLLOW, and mode 0600.

On the edge cases: write can return short, so flush loops; it retries on EINTR, which matters because signals are exactly what we're expecting here; and it treats a zero or negative return as failure. The close result is checked too. On any failure or stop I unlink the path and return false, so a half-written file never survives. The caller now throws "cannot be written" in that case. I should look at whether a stop there is reported as a stop rather than as a write failure, since the caller may need to check the stop request first. An empty stop is ignored.

A test should cover several points. A round trip through readPreparedTrack with a track over a megabyte, so that it spans pieces. A stop predicate that returns true, after which the result is false and the file does not exist. And an unwritable path, which should also give false.